Building the site tree gets slow when one folder holds many pages. Each insertion compares the new caption against every sibling, so a flat folder of thousands of files costs quadratic time. An insertion should cost the same whatever the size of its folder. The existing behaviour must stay: captions match ignoring letter case, and the first spelling seen wins.

Today TSiteTree::FindOrAddChild walks the parent's Children (or Top_ at the root) and calls SameText on each caption before it falls back to AddEntry. That scan is linear, so 10,000 pages in one folder mean about fifty million comparisons. Sorting Children is not an option, because Index is each entry's position among its siblings. Instead I'll give a folder a case-folding hash map from caption to entry once it grows past a small threshold. The map uses string_view keys that point into the entries' own Caption strings, which never change and live as long as the entries do. Small folders keep the plain scan, which is cheaper for them. The top level keeps the scan too. Only the first spelling of a caption goes into the map, so the first spelling still wins.

Tests should cover folder sizes on both sides of the threshold and well beyond it. They need to check that an upper-case lookup returns the original entry and caption, that the folder count stays the same, and that a new entry added after the index exists can be found under another spelling. In this file I'm adding a benchmark that builds 10,000 pages in folders of 10 and in one flat folder of 10,000, so the two runs can be compared.